Request parsing and response building reach for process-wide singletons: the frame unwrapper and field parser fetch the request crypto object and the merchant parameter store through global accessors, and the response path logs through a global traffic log. Tests therefore cannot run two configurations side by side. Each test must also mutate global state to swap in a fake crypto or different merchant parameters. Parsing a request should depend only on what the caller hands it. A server, or a test, should be able to supply its own crypto, parameters and log per call, with no hidden globals.

Right now CRequest::Parse stores the raw text, calls UnwrapFrame, and then ParseFields. For a '2' or 'M' frame, UnwrapFrame hands off to UnwrapEncrypted, which calls GetRequestCrypto() itself. If that returns null or decryption fails, the request is marked kDispositionError with kRcDecryptFailed. ParseFields calls GetParamStore() at two points to check the merchant category and EMV support, and calls GetRequestCrypto() again. The response side does the same thing through FinishResponse and the admin answers. The global lookups are the coupling I want to get rid of.

I'll thread a server context through. Parse takes a const CServerContext&. UnwrapFrame and UnwrapEncrypted take only the IRequestCrypto* they need, not the whole context, so the frame layer stays narrow. ParseFields takes the context and snapshots params.GetParams() once at the top. That gives one parse a single consistent parameter view instead of several separate fetches, and ParseAdmin can take that same snapshot. I considered making the context a global of its own, but that just moves the singleton somewhere else. I also considered constructing CRequest with the context, but that ties a data record to server wiring. Passing it per call keeps CRequest plain.

A null crypto pointer still needs to behave as before. Decrypt failure in UnwrapEncrypted, kRcGeneralFailure in ParseFields, and a clear answer in EncryptAndFrame all must still hold. The response builders take a non-const context because they log through context.log. Every caller of Parse, BuildErrorResponse and the admin builders has to change, and the server's connection handler probably owns the context. Tests should check three things: a fake crypto passed in decrypts an 'M' frame, a null crypto yields kRcDecryptFailed, and parameters from the context decide EMV refusal and the TerminalID check.